The sources do not follow one layout. Access specifiers sit at the margin in some classes and are indented in others. Some short functions are packed onto one line while others are spread out, and some lines run far longer than the rest. This makes diffs noisy and reviews harder. I want the whole project, including this window-geometry code, in one consistent style, with no change in behaviour.

In this file, FrameFit puts its public, protected and private labels at column 0, while classes elsewhere, such as NotificationAccessible, already indent them by two spaces. The FrameFit constructor crams its body, the installEventFilter call, onto the same line. The free functions setWidth, setHeight, setLeft and setTop are each a one-liner. Elsewhere the same mix shows up: one-line destructors and accessors, over-long lines with reinterpret_cast or base initialisers, a template header on its own line, and unsorted includes in the test. The cause is simply that no single style is applied across the project.

I would let a formatter rewrite every file with one set of rules instead of hand-editing this file alone, so the result stays reproducible. The rules would indent access labels by two, never keep free function bodies on one line, and wrap at a fixed width. Short member bodies inside a class, like the test's _data helpers, can stay inline when they fit. Whether a shared config file already exists, or needs adding, still needs a look. The edge to watch is comments: the note that a top-level window's position is that of its frame must stay directly above setLeft. Nothing semantic changes, so the existing tests should pass untouched. A formatting check in the build would keep the style from drifting again.